When staff hide the card-issue window while its card write is still waiting for another card operation to finish, the window stays stuck in that wait. It may later report a result nobody is looking at. Hiding should end the wait at once and keep the window silent. The card should still be written once the reader is free, even if the window has been destroyed by then.

Today a write from the card form, started through RzBitBtn2, waits for cardOperationLock in a nested loop so the window keeps painting, and cardBusy() reports true meanwhile. Nothing ties that wait to the window's lifetime. Hiding the form probably leaves the click stuck until the lock frees. Destroying the form then risks the finished job reaching a form that no longer exists, or a "写卡完成" dialog popping up afterwards. The printing code has the same shape: its offWindowThread spins a private QEventLoop around a std::thread. I want one shared mechanism instead: a tracked wait that the owner can end, with the job itself retired rather than cancelled. Retired jobs are awaited through finishRetired, which the shell also calls at exit. Cancelling the card write outright would leave a half-issued card, so the job must finish. Only the waiting caller and its reporting are dropped.

The test should pin down several points while the lock is held. The form is busy when hidden, and click() returns with cardBusy() false and no dialog shown. Then the form is reset and the lock released. After finishRetired, block 4 starts with "56495037" and still no dialog has appeared. So the orphaned job writes the card without calling back into the destroyed form.